The end-to-end test fixtures lower MessageChannel's time-outs during setup and call resetTimeouts during cleanup. That cleanup puts back the built-in defaults, not whatever values were in force before the test lowered them, and the minimum rate is not covered at all. Tests should restore the exact prior values, including when lowerings nest, so one test's tuning never leaks into another's.

Today this fixture calls MessageChannel::setTimeouts with 1000 ms for both connect and transfer in its setup. Its cleanup calls MessageChannel::resetTimeouts, which sends the channel back to defaults rather than to the prior state. Other fixtures do the same, and two tests set the transfer time-out to 300 ms and then set LoweredTimeout back by hand. That hand restore is fragile, and it is skipped whenever a QVERIFY returns early. I want an RAII guard, testing_support::ScopedTimeouts, that records connect, transfer and minimum rate on construction and restores them on destruction. ScopedOverride already does this for object seams, but here the seam is a set of values, so it needs its own type.

The guard is constructed in setup and torn down in cleanup, so I hold it in a std::optional member, using emplace in setup and reset in cleanup. I keep the existing order of teardown, which resets the guard last, after the server and settings. Inside the tests, a local optional that is reset early keeps the existing restore point but also covers early exits. A unit test should pin nesting: an outer guard with a rate, an inner guard without one that keeps that rate, and full restoration after both.